The TestNotchDesktop test binary misbehaves in bare environments. When XDG_RUNTIME_DIR is unset, the desktop's clients stall on start, so the test hangs. When Qt fails to come up on X, the test runs on the wrong platform. It should work without a runtime directory and fail clearly and at once when it is not on X.

Right now main sets QT_QPA_PLATFORM to "xcb" with qputenv, builds the QApplication and hands TestNotchDesktop to QTest::qExec. It never checks the environment beyond that. If XDG_RUNTIME_DIR is missing, as it often is in CI containers or minimal sessions, the desktop's clients stall while starting and the test just hangs. Also, QT_QPA_PLATFORM only asks Qt for a platform, and this code does not confirm which one actually loaded. Comparing QGuiApplication::platformName() to "xcb" after construction lets me be sure the test is on X rather than guessing.

My fix is to create a QTemporaryDir before the QApplication and export its path as XDG_RUNTIME_DIR, but only if the variable isn't already set, so a real session keeps its own. The directory lives on main's stack, so it outlives qExec and is cleaned up on exit. After the application is constructed, if the platform isn't xcb I print the actual platform name to stderr and return 1, so the run fails with a clear message instead of testing the wrong backend. A quick check is to run the test binary with XDG_RUNTIME_DIR unset: it should no longer stall.